While the error report window is open, any further error that gets raised goes straight to standard error, and the user never sees it in the UI. The sink should get one more chance to receive such a report, so it can queue it and show it after the current one. Errors raised deeper than that should still go to standard error, so the reporter can never recurse without limit.

Right now subReportError guards the sink with a boolean, gInsideSink. While the sink runs, the flag is set, so any report raised during that call is written to stderr and the function returns. That keeps reports from recursing, but it also means a report raised while the window is open never reaches the sink. The sink could queue it, and can't. Turning the flag into a counter, gSinkDepth, lets me allow exactly one nested call: go to stderr when the depth is at least 2 or there is no sink, otherwise increment, call the sink, then decrement. I prefer that to adding a separate queue in the reporter, because the sink owns the window and knows best how to defer it.

The catch(...) stays, so a throwing sink still falls back to stderr. The decrement comes after the try/catch, so the depth stays balanced even when the sink throws. gLastReport is still updated on every path. The header comment for subSetErrorSink needs to describe the nesting. Tests should pin down three things. A report raised inside the sink reaches the sink again, nested. One raised inside that nested call goes to stderr. After a throwing sink, the depth is back to zero.